After `rqx-host run`, the run report the job leaves only shows up as a two-line summary or as JSON on standard output. Nothing is kept that someone can open and read later. Users want an opt-in `--report` switch that writes a run report page after the run. Failing to write that page must never change the run's result or its exit status.

Today RunJobCommand reads the report file into outcome.report, works out missingLogHint and calls SettleStatus. Then it prints either the JSON object or the summary and sets the exit status from the outcome. Nothing persists the report in a readable form. I will give RunOptions a `report` flag and call WriteRunReportPage only when it is set. I will place the call after SettleStatus so the page sees the settled status, and before any printing so the summary and the JSON can say where the page went. The page is a by-product of the run, so I catch std::exception and store its what() in outcome.reportError. That keeps the error out of outcome.error, so it does not reach stderr, the exit status or the run's result. This follows how the header comment treats a run history that cannot be written.

RunOutcome gains reportFile and reportError. SummaryText prints "Report:" or "No report:". OutcomeJson adds reportFile and reportError, each null when empty, plus the report's "steps" array, which the page probably uses. The argument parser still needs a look to accept `--report`. Tests should pin several things. Without the flag, no page is written and both fields are null. With the flag, the path appears in the summary and the JSON. When the write throws, the error appears in both and the exit status matches a plain run.